The capture side never starts on a busy machine. It waits for both snd-aloop playback substreams to show RUNNING in the same poll, and under load one of them is usually in an underrun. Capture should start once each player has been seen active at some point and the go file exists.

Right now WaitForPlayers loops every 200 ms. Each time round it reads /proc/asound/Loopback/pcm0p/sub0 and sub1 status and counts the lines that contain "RUNNING". It returns only when that count is 2 in a single pass and the "go" file exists. On a loaded machine one substream or the other is often in XRUN, so the two devices rarely show RUNNING in the same pass, and the wait can go on without end. What I need to know is whether each player has started, not whether both are running at this exact moment.

So I keep a per-substream flag that persists across iterations. I set it once a status line contains either RUNNING or XRUN, because an underrun still means the device was started. Once set, a flag stays set, so each player is judged on its own. The go file is still checked every pass. A test should have one substream alternate between RUNNING and XRUN while the other runs, and check that the function returns once go appears.